The tags/attachments screenshot tool can only save English and Arabic PNGs into a folder for a person to look through. Nothing catches text that is cut off in the other languages or in the smallest window, and the tag picker that opens from the editor's tags button is never drawn. The tool should accept a check mode in place of the folder. In that mode it should go over every language at the smallest window and report clipped text. It should also capture the tag picker. This would make it work like the sibling shot tools, so layout regressions are caught without someone looking at images.

Right now main insists on a folder argument, creates it with QDir().mkpath, and loops over a fixed pair of languages (en, ar), a fixed pair of themes and the widths 420 and 1000, with a height of 760. A local save lambda grabs the root widget to a PNG and counts how many files were written. At the end it prints that count and returns 0 only if at least one picture was saved. Arabic-ness is decided by comparing against AppLanguage::ar, and the file-name tag is a literal "ar" or "en".

The problem is that this only serves a human eye. Any other language is skipped entirely, and nothing checks automatically whether labels are elided or overflow at the narrow size. The sibling shot tools (addons, editor, home) are moving to a shared test::ScreenShots helper in support/screen_shots.h. That helper parses the arguments in start, hands out languages(), themes(), widths() and height(), takes pictures with take, and returns an exit code from finish. In check mode it probably looks for cut-off text rather than writing files. I'll follow the same pattern here instead of inventing a separate flag parser, so all tools behave alike and the cut-off detection lives in one place.

Concretely, the usage check becomes a call to shots.start, and the usage text mentions "<folder>|--check". The manual folder creation and written counter go away, and save simply forwards to shots.take(&root, name). The loops draw from shots.languages(), shots.themes() and shots.widths(420, 1000), and the window height comes from shots.height(760). The helper can then shrink the set in check mode, presumably down to the smallest window across every language. The return value becomes shots.finish(). Because languages may now include more than en and ar, arabic has to mean right-to-left: layoutDirectionOf(language) == Qt::RightToLeft. The name tag should come from appLanguageName(language) instead of a two-way literal. Otherwise new languages would be labelled "en" and given English sample tags with an LTR assumption.

For the tag picker, after the blur toggle settles I'll search the editor's QPushButton children for a visible one whose text equals currentTexts().tags(), and click it. Then I let it settle, take a "tag-picker" shot, pop the navigator and settle again, so the image-viewer push that follows starts from the editor. Matching by translated text is a bit fragile, but it works per language because the texts are switched before each run. If no button matches, the pop would remove the editor route instead of a picker, so that is worth watching. The long Arabic tag name is already a good stress case for clipping in the picker.

The header comment needs a line describing the --check form. The seeded tags still choose Arabic or English sample data through the arabic flag, so right-to-left languages other than Arabic get Arabic samples. That is acceptable for layout checking.

To verify, I'll run the tool with a folder and confirm the picture set still appears, now including tag-picker images. Then I'll run it with --check, see that it exits non-zero when text is cut off and zero otherwise, and that no folder is needed. A deliberately over-long label at the narrow width should make the check fail, which shows the detection actually reaches the tag picker and attachment views.